When a window change arrives just as the session is taking its pending terminal events, the program can get stuck. Every later wait ends at once with nothing to take, so it spins and keystrokes never get through. A window change landing at any moment should either be taken now or be left waiting for the next wait. Input must keep flowing either way.

Today takeTerminalEvents drains the wake pipe first and only then clears eventFlag. Suppose a SIGWINCH lands between those two steps. Its handler sets the flag and writes a wake byte, and the clear then wipes the flag while the byte stays in the pipe. From then on wakeDescriptor is readable with no event noted. Each wait wakes at once, finds nothing in eventsWaiting, and goes round again, so the key on the input descriptor is never read. Reversing the order fixes this. Clear the flag first and drain the pipe after. A signal landing in between then leaves its flag set with no byte, which is the benign case, as long as a wait checks eventsWaiting before it sleeps. I'll note that contract on wakeDescriptor. I should also look at whether the wait loop in WaitPoint actually makes that check, because the fix depends on it.

To make the race testable I'll add a one-shot test hook, landWhileTakingEvents. It sets a function that runs inside the next takeTerminalEvents, between the two steps, and it's cleared with std::exchange so it runs only once. The test runs in a child with alarm(5) so a spin ends the process instead of hanging. It writes a key into a pipe, raises one SIGWINCH, and arranges a second one to land mid-take. It then requires WaitPoint's wait(-1, true) to return and eventsWaiting to still be true, showing the second change is not lost.